Two test hosts, the instrument test host and the probe host, each carry their own word-for-word copy of the code that packs MIDI messages into a VST events block and sends them to the plugin. The two copies can drift apart, and any fix to one is easily missed in the other. The tests should share one MIDI-sending path, with the same behaviour as today.

Today TInstrumentHost::Midi takes a vector of (deltaFrames, three bytes) pairs and builds the event block by hand. It fills a std::vector of VstMidiEvent with type kVstMidiType, byteSize 32, the delta and the MIDI bytes. It also lays out a byte block of 16 + 8 × count, with the numEvents header at the front and event pointers from offset 16. Then it dispatches effProcessEvents. TProbeHost holds the same body line for line. I'll move this into a shared test header, TestMidi.h. It will hold a message-list type and a SendTestMidi(effect, messages) helper, and both hosts' Midi become one-line forwards. The helpers that call Midi, such as NoteOn with its brace lists, must still compile against the new message type. So it should probably stay a vector of pairs with an array of three bytes, taken by const reference.

The helper has to keep the same layout, since the plugin walks the pointer array by hand. The events and the block must stay alive until the dispatch returns. The 16-byte header offset assumes 64-bit pointers, so I should check that VstAbi agrees. Two includes may then go unused in these files. No new test is needed for the move itself: the existing note-on and soak tests already drive MIDI through both hosts, and they should pass unchanged.